When a protected piece of a markup block, such as an entity like "&amp;", occurs more than once in the rewritten text, splicing has to decide which occurrence is the original one. Today that decision only works when the text diff keeps all of the piece's bytes in one unbroken shared stretch. When the diff splits them across two copies, for example "&amp" matched in one copy and the final ';' matched in a later "&amp;&#x41;", the piece is not recognised, even though most of its bytes clearly point to one copy. Such pieces should land on the occurrence the diff mostly supports, so rewritten blocks keep their markup where it belongs.

Right now `paired_offset` finds the aligned run whose `from` is the last one at or before `span.offset`. It returns a position only if the whole protected span fits inside that run. The caller in `locate_pieces` then checks that the position is at or after `from` and that `rewritten` really has `piece` there. If any of that fails, the pairing is dropped. The failure case is a piece whose bytes the diff pairs with two copies of itself alike. Take "&amp;" followed in the rewrite by "&amp;&#x41;". The diff can match "&amp" against the first copy and the last ';' against the second. No single run then covers the span, so the old code returns nothing even though four of the five bytes agree on one place.

My fix is to let every run that overlaps the span vote. Inside one run, each byte puts the piece at the same start: the run's `at` plus the offset into the run, minus how far into the span that byte sits. For each run I compute that candidate start. I discard it if the subtraction would underflow, if it lies before `from`, or if `rewritten` does not hold `piece` there. Otherwise I add the run's overlapping byte count to that candidate's tally. The candidate with the most bytes wins, and on a tie the earlier position wins, so the choice is deterministic. I considered simply widening the single-run check or taking the first overlapping run. Both would still let a stray ';' decide the outcome, while counting bytes follows what the diff mostly says. The tallies go in a small vector searched linearly. A piece overlaps only a few runs, so a map would add nothing.

The search starts at the run before the `upper_bound` result, because that run can begin before the span and still overlap it. It stops at the first run whose `from` reaches `span.end()`. Runs that only touch the span's edges give an empty overlap and are skipped. Since the `from` check and the substring check now happen inside the function, the caller only needs to test whether a position came back. The loop that steps back over directly preceding copies of the piece stays as it is.

A test should build a block whose protected piece appears twice in the rewrite with the diff splitting its bytes like this. It should confirm the piece lands on the copy holding most of its bytes. It should also confirm that pieces held whole in one run are placed exactly as before.